When a lane gesture edits automation in a bus's or the master's pane, Undo does not bring the points back. Those points live in the racks held by the instrument table, not in any track, so the undo step does not keep them. Undo and Redo of such gestures should restore the points.

Today RunLaneGestureStep sends tempo-lane gestures through RunUndoableEditOverAllTracks. A gesture in a pane slot above 0 goes through RunUndoableTimeSelectionEdit, and every other gesture goes through RunUndoableEditForCurrentTrack. The time-selection path keeps the time selection but not the racks' point lists. For a bus or the master, the points the gesture changes sit in the instrument table, so the step records nothing that Undo can swap back. The fix is to run that branch through RunUndoableEditWithTimeSelection with kKeepRackPointLists. The extra-state proc now receives the keep flag and can tell kKeepRackStates apart from kKeepRackPointLists.

Switching to the per-track path would not help, because a bus pane shows no track. The other callers being updated alongside this take the same approach: the instrument-window move recording, the automation value edit and the strip value writes. The tempo branch and the slot-0 branch stay as they are. A test should perform a lane gesture in a bus pane, then undo and redo it and check the rack's point list each time. It should also check that the step leaves Undo enabled.